The main-window tests have become repetitive and a little loose. Several small tests check something a neighbouring test already sets up: the command line winning over auto-load, a cancelled Make HTML run, and the Web Page button. Many tests also write scratch files by hand in the same few lines. The Web Page test only checks that the address starts with a secure scheme, not that it is the product's own address. The suite should be shorter and easier to read, keep the same behaviour covered, and pin the exact product address.

Today several tests cover one behaviour each, and each builds the whole window for it. commandLineWinsOverAutoLoad sets the auto-load settings, writes two lists, names one on the command line and checks the list, the page title and the modified flag. autoLoadOnlyOnExactTrue already drives the same settings through a data table. I can fold the command-line case in as a fourth row with a boolean column. That row expects one film and the title "Arg". The other rows expect "Auto" when films load and "My Movie" when nothing loads. Every row asserts the catalogue is unmodified, so the old test's guarantee is kept and the three original rows get checks they lacked.

makePageCancelledWritesNothing and webPageOpensTheProductAddress fit the same pattern. makePageReadsTheWindow already opens the window, fills in the page and clicks Command8. I can queue a cancel first, click, and confirm the folder holds no files. Then I queue the real file choice and check that the Make HTML dialog was recorded twice. After cmdOpenPage I can click Command10 and compare the whole openedAddresses list against the page URL followed by the product address constant from about/Product.h. That replaces the weak check that the address starts with https. The one thing I lose is the old test's assertion that no questions were asked after a cancel. The merged test still ends by checking that questions are empty, so that is still covered.

everyChangeMarksTheCatalogue mixes two kinds of change. The Remove, UP and DOWN rows need selection and button logic, and undoAndRedoEveryChange probably covers whether those mark the catalogue. I still need to confirm that before dropping the rows. What is left is typing into the two page fields, so I rename the test to typedPageTextsMarkTheCatalogue. findChild<QWidget*> by object name lets one keyClicks call work on both the QLineEdit and the QPlainTextEdit, typing "More" into each.

The file-writing code repeats the same QFile open, write and close in failedLoadTellsAndChangesNothing, importAppendsOneStep, replaceFileAnswers and makePageMissingTemplateTellsAndKeepsTheFile. A static writeBytes helper next to fileBytes removes that. I make it qFatal on a failed open or short write instead of returning a flag, because a broken fixture should stop the run loudly. QVERIFY inside a plain static function would only return from the helper anyway. In importAppendsOneStep the empty-bytes case must still leave the file absent, so the helper is only called when there are bytes.

In recentListsNewestFirst I replace the hand-written eight-entry list with a loop: index 3 first, then 8 down to 1, skipping 3. That states the intent (the reopened list moves to the front) rather than listing indices. The question check moves to value(0).endsWith. An empty list still fails, because value(0) returns an empty string, but a second, unexpected question would no longer be caught. I should decide whether that is acceptable or keep a size check as well.

listTakesTheGrowthAndTheSizeIsKept calls QTest::qWait(0) after each resize. I expect resizing a visible window on the offscreen platform to lay out the children before the heights are read, so the waits look unnecessary. That is an expectation, not something I have confirmed. If the list height does not grow by exactly 100 without them, the waits go back. The list of declared slots has to lose the three removed tests and take the renamed pair.